Several parts of the npm profile code each read npm's lock files in their own way. The put-back records step reads them one way, the "would npm keep this package as is" check another, and the step that carries a plugin's dependencies a third. Each decides separately which locks hold npm's tree and how to read their "packages". That invites quiet disagreement about what npm's tree says. I want one shared reading of a profile's npm tree that all of them use, so that recording a put-back package gives the same results as before.

Right now `record_put_back` builds a local `TreeLocks` with `tree_locks`. It walks `kNpmLockFiles`, reads each with `read_npm_file`, and keeps only those whose top object has a "packages" object. For each kept file it stores the name and the document. It sets `root` when the lock is `kPackageLock` and its "packages" holds an entry keyed "". It then hands the documents to `why_npm_would_not_keep`, and later loops over the names to rewrite each lock's "packages" record. It also uses `root` to decide whether the package-lock's "root" group is named and checked against the profile's range.

The plugin-dependency carrier has its own `ProfileTree` class that reads the same lock list. The keep-as-is check has its own `LockPackages` and platform-field logic. These three readers overlap but are not the same code. A fix to one, such as how repeated keys or non-object entries are treated, would not reach the others. The shared `NpmTree` in npm_tree.h, built from the profile folder, is meant to be the single reader. It exposes `locks()` as a list of `TreeLock`, each with its `name` and its `packages` members.

Here I drop `TreeLocks` and `tree_locks` and construct one `NpmTree` from `place.profile`. That same object goes to `why_npm_would_not_keep`, which then needs to accept the tree rather than a span of files; that declaration and its definition still need a look. The records loop walks `tree.locks()` and keys `records` by `lock.name`, as it keyed by the name before. `raise` becomes `tree.locks().empty() || !all_at_version`, so having no lock still raises the recorded range.

The `root` flag no longer lives in a struct, so I need a small `has_root_entry(tree)`. It is true when some lock is `kPackageLock` and `find_member(lock.packages, "")` finds the entry. That is the same rule as before: only package-lock.json counts, and the hidden lock under node_modules never does. I compute it once into a local `root` and use it in both places that consult it: naming the version in the "root" group and running `unmet_profile_range` on it.

Some edge cases need to keep holding. A lock file that exists but has no "packages" object must still not appear in `tree.locks()`. Otherwise it would get a "packages" record and count against `raise`; I need to confirm that `NpmTree` keeps that filter. The order of locks should follow `kNpmLockFiles` as it did, since records are written per lock. I also keep the `unreadable_npm_file` check before constructing the tree. An unreadable file is then reported as left out rather than silently skipped by the tree's reader. The include for npm_tree.h goes in next to the other npm_profile headers.

Tests should pin down four cases. With a package-lock.json holding a "" entry, the "root" group is named and its range is checked. With only the lock inside node_modules, or a package-lock without "", the "root" group is left alone. With no lock holding "packages", the range is raised, and a lock file without "packages" gets no "packages" record. When every lock already names the package at the installed version, the records match what they were before this change.